The paced raw benchmark's rate calibration accepts rates the receiver can't actually sustain. The probe run is only half as long as a timed round, and it passes if it finishes within 5% of its schedule. A backlog can therefore pass the check and then spill into the measured rounds and the consumer cases that reuse the rate. Calibration should settle only on a rate at which the receiver truly keeps up for a full round.

BM_RawPaced currently calibrates with a probe of paced_count(rate) / 2 messages, which is half a round. It keeps the rate if the elapsed time is at most PACED_SLACK (1.05) times the scheduled duration, and otherwise it halves the rate, up to PACED_CALIBRATIONS times. This has two weaknesses. A half-length probe can land in a quiet stretch that a full round would not, so I'll make the probe a full paced_count(rate), matching the round it stands for. A proportional 5% slack also grows with round length. On a round of about PACED_ROUND_SECONDS, that allows tens of milliseconds of queue at the end, which is hardly "kept up".

I'll replace the ratio with an absolute allowance, PACED_SLACK_SECONDS = 0.002. The probe passes when elapsed minus probe / rate is within that margin. The idea is that the receiver finishing within 2 ms of the last scheduled send means it had no meaningful queue. The comment on the constants needs rewording to say that. Any other use of PACED_SLACK needs checking so nothing still refers to the old name. Calibration now takes about twice as long per attempt, which I accept. Worth confirming: a slow machine may halve all four times, and the rate then stays at the last halving.